In the title card the passing cars sit in the wrong place on the road. The westbound car rides over the centre dashes and the eastbound car sits down on the lower kerb, past its edge line. Each car should drive in the middle of its own lane, clear of the painted lines. The lane positions should also follow where the road tiles actually paint those lines, so they cannot drift apart again. While I'm at it, the eastbound car on the title card should be a different vehicle, type 23.

Today `DrawTraffic` centres a car at `kRoadTop + kScale * (goes_left ? 21 : 39)`. Those numbers are in the game's pixels below the upper kerb's top. The upper kerb is 12 rows tall and the road tile paints its dashes on rows 9 and 10, so row 21 is the dash row itself. That means the westbound car is centred on the markings. The lower kerb starts at 32, and its edge line sits 5 rows in from the stone side. Row 39 therefore lies below that line, on the kerb.

The graphics side now exposes `kLaneMarkRow` and `kKerbEdgeLineRow`, and the tiles draw with them. I'd rather derive the lanes from those than pick two new magic numbers. I'll describe each lane by its first clear row and the painted row that ends it. The upper lane runs from just under the upper edge line down to the dash row. The lower lane starts below the second dash row and ends on the lower edge line. I can mirror that line as kerb + road + kerb − 1 − `kKerbEdgeLineRow`. That takes named kerb and road heights of 12 and 20, matching the tile sizes.

The centre is then `kRoadTop + kScale * (top + end) / 2`. Because the multiply happens before the divide, a half-row midpoint still lands on a whole film pixel. Both lanes come out 15 rows deep, so a car taller than that would still overlap a line. That is worth checking for type 23, the vehicle the title card's eastbound pass now uses. A test should render a frame mid-pass and confirm the cars' pixels avoid the dash rows and both edge-line rows.